The on-screen tests that check a window comes up over the always-on-top Settings window each repeat the same steps: show the main window, open Settings, wait for both to appear, then let the new window settle, check it is the topmost window at its own middle, and save a full-screen photo. The copies have already begun to differ in small ways. I want these steps written once, so each test reads as what it checks, the checks stay identical, and more "X comes up over Settings" tests can be added cheaply. Behaviour and photo files should stay as they are.

Both xcb-only tests, AboutComesUpOverTheSettingsWindow and TheImportDialogComesUpOverTheSettingsWindow, open the same way. They show the TTrevumMainForm, wait for it to be exposed, call settingsMenuClick, assert that genSettingsDialog exists, and wait for it to be exposed. Each also captures QDir::currentPath() into a local `shots` up front. Later, one inside the TModalRun<TAbout> runner and one inside the polling timer's callback, they wait 500 ms and compare QGuiApplication::topLevelAt at the window's frame centre with the window's handle. Then they save a grab of the whole primary screen under a fixed file name. The About test stores the result in a `topmost` local that it never uses elsewhere.

I'll pull these into two free functions in the test file. One shows the form and opens Settings. The other waits, checks the window is topmost at its middle, and saves the photo. The opening step can't use ASSERT_* itself, because gtest's fatal assertions need a void function and this one has to hand back the Settings dialog. So it returns the TGenSettingsDialog pointer, or null when the form never shows, Settings isn't created, or Settings never shows. Each test then does a single ASSERT_TRUE on the result. I lose the finer failure message that said which of the three steps broke. That is an acceptable cost for tests whose failure is easy to reproduce on a display. The About test keeps its local as a QWidget*, which the dialog pointer converts to.

The check-and-photograph function can be void and use EXPECT_* freely, which is what both call sites already do. It is called from inside a lambda run during a modal loop and from a timer callback. Non-fatal expectations there attach to the running test just as the inline ones did. It builds the path from QDir::currentPath() at save time rather than at test start. Nothing in these tests changes the working directory as far as I know, so the photos should land in the same folder. The file names trevum_about_over_settings.png and trevum_import_over_settings.png stay as they are.

One small semantic tightening belongs in the import test. There, `seen` was set to true unconditionally after a separate expectation on exposure. I'll assign it from qWaitForWindowExposed(dialog) instead, matching how the About test sets `shown`. Whatever later checks `seen` then reports a dialog that never became exposed, instead of a separate failed expectation plus a flag claiming it was seen. I should confirm the test still asserts `seen` afterwards, which it probably does.

I considered folding the exposure wait into the shared check as well. The About test's move of the dialog over Settings' centre has to happen between show and the wait, though. The import test's dialog is found by polling. Keeping exposure at the call sites keeps the helper's job narrow.

No production code changes. The tests themselves are what pin behaviour. They still have to skip off xcb, fail cleanly if Settings never appears, and fail if About or the import dialog is not the topmost window at its centre after half a second. They should still leave the two screenshots for inspection. A quick run on an X display should show the same pass/fail outcome and the same files as before.